The main window is hard to use without a mouse, with a screen reader, or at large text sizes. Job commands (new, delete, rename) can only be reached by right-clicking a tab. The tab strip and the log view have no names for screen readers. At larger text, the log panel's buttons are squeezed or clipped, and the window opens too small to show the whole job page. Keyboard users need a way to reach the job commands. Both toolkit-drawn areas need names. Text scaling should grow the layout rather than cut it off.

Today the only way to reach New, Delete and Rename Job is CreateTabMenu, which OnTabRightUp pops up after a right-click on a tab. A keyboard user has no way in. The Delete entry is enabled only when m_jobs.size() >= 2 and the selected tab is a job tab. That rule is written inline in CreateTabMenu. I want two more entry points: a menu bar, and the tab strip's keyboard context menu. Both must follow the same rule, so I'll pull it out into CanDeleteJob() and have every entry point call it. For the menu bar I'll bind wxEVT_UPDATE_UI handlers for ID_DELETE_JOB and ID_RENAME_JOB. Rename is enabled when the selection is a job tab, which means it is disabled on Logs. The wxEVT_MENU bindings for the three IDs already exist, so a "&Job" menu in BuildJobMenu reuses them without new handlers.

For the keyboard, the tab strip is the wxAuiTabCtrl returned by GetActiveTabCtrl(). It gets wxEVT_CONTEXT_MENU from the Menu key or Shift+F10. A mouse right-click probably raises that event as well, carrying a real position, and OnTabRightUp already handles that case on release. So the new handler must return early when the position isn't wxDefaultPosition, or the menu would open twice. With no position given, I'll open the menu under the selected tab. I find that tab by matching the page windows in strip->GetPages() against the notebook page, then convert the rect's bottom-left from strip coordinates to screen and back to frame coordinates. If no page matches, I fall back to the strip's bottom-left. CreateTabMenu can return null, so I guard against that. Since GetActiveTabCtrl() could return null, the binding sits inside a check. I'll also give the strip the accessible name "Jobs" there, and the log view "Log" in BuildLogPanel.

The log buttons are created with a hard wxSize(160, 35). Larger text can't grow them, so labels clip. I'll create them at default size and raise the minimum through SetMinimumSize from the scalable layout helper. That keeps 160×35 as a floor, not a ceiling. The row is a horizontal box sizer, so a narrow window squeezes it. Switching to a wxWrapSizer with wxREMOVE_LEADING_SPACES lets the row wrap, and it keeps the stretch spacers that space the items evenly.

The job page form is no longer fixed in size either, so with large text its best size can exceed the window's 480×560 minimum. After SetMinSize I'll call OpenLargeEnough(). It turns the notebook's best size into a window size, adds the status bar's height, and never shrinks below the current size. It then caps the result at the client area of the display the window is on, using display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. Past that cap the page scrolls, as its scroller already does. BuildJobMenu has to run before this measurement, because a menu bar changes the frame's decorations.

Other files change with this: the backup form and the repository dialog move from fixed positions to sizers with minimum sizes. The header needs declarations for BuildJobMenu, OpenLargeEnough, CanDeleteJob and OnTabStripMenuKey.

Tests should pin down the following. The menu bar has a "Job" menu labelled "&Job" holding exactly the three items in order. Delete and Rename enablement matches the tab menu for one job, for two jobs, and with Logs selected, and New is always enabled. Choosing New Job from the menu bar adds a job. The tab strip reads "Jobs" and the log view "Log" to assistive technology, including the GTK child inside the scrolled window. With Logs selected, nothing in the window is clipped.